Settings still serialise to JSON through hand-written code that lists every key by hand. Other records already derive their JSON from a single declaration of their fields. Settings and settings groups should emit the same JSON from one shared declaration, so that keys cannot drift.

Right now toJson for Setting builds an object field by field with the keys id, name, description, type, value and default. toJson for SettingsGroup writes name, plus settings as an array made with arrayOf. Both are typed out by hand. Elsewhere the record machinery already drives serialisation from a fieldsOf table: some engine records use util::records::toJson, and search entries and dotfile apply results are moving to it. I'll declare fieldsOf tables next to the structs in the header and make these two functions thin forwards to util::records::toJson. I'm keeping the named overloads rather than deleting them, because callers probably use them by name.

The keys and their order must match exactly. For a group, the nested settings vector has to serialise through the setting table. The old code had no omit-empty behaviour here, so no field should be marked that way. A test should pin the exact JSON of a setting and of a group, including an empty settings array and empty strings.